The uninstall page now takes its host from the build's web address instead of fixed text. The page tests drive our helper tool to get the real filled page, but they cannot ask which host to expect, so a build with another address breaks them. The tool should print that host.

Today the helper tool offers two commands, all checked against argc. `fill` prints the filled page for install, update or uninstall. `quote` prints `quote_for_script` of standard input. The template's `{{HOST}}` placeholder is now filled from `page_web_host()`, which is `web_host(kWebAddress)`. The build can override that address through `VELMORA_WEB_ADDRESS`. A page test that searches the filled page for a host written into the test only works with the default address. Making the test parse the address itself would copy `web_host`'s rules, such as scheme, userinfo, port, path and bracketed IPv6, and the copy could drift. It is better for the tool to print the value the real code computes.

I'll add a `host` command that takes no other argument. It writes `page_web_host()` through `write_out` and returns 0, and any extra argument falls through to usage. I'll list it in the header comment and in the usage text. The output is the raw host, while the page holds `escape_html` of it. Tests should escape it before searching, or should compare it only to hosts with no characters that need escaping. A test should pin that the printed host appears exactly once inside the uninstall-done sentence of the filled page, in both modes.